Scene slots and cel-shaded objects hold raw OpenGL texture names that are deleted by hand in several places. Whether a texture is freed depends on every path remembering to call glDeleteTextures, which is easy to get wrong and easy to leak. Textures loaded for a scene, and cel textures, should be owned and deleted automatically when their slot or object is freed or reset, while still being left alone when no GL context is ready.

Right now LoadSceneTexture builds a GlTexture, uploads the image into it, and then calls Release() to hand back a bare GLuint. That name goes into ObjectSlot::textures, a vector of GLuint, and FreeObjectSlot has to loop over it and delete each nonzero name itself. Cel textures in MeshObjectX work the same way: a plain GLuint with deletes spread across ClearObject and SetCelRamp. I want the owner to hold the texture directly. So LoadSceneTexture returns the GlTexture itself, including on the early failure returns, where it is empty. Empty paths push a default-constructed GlTexture in place of 0.

The wrapper already exists, so switching ObjectSlot::textures and celTexture to GlTexture is simpler than adding another manual delete path. One edge case is freeing while the GL context is not ready. Those paths have to call Release() so nothing calls GL, and call Reset() otherwise. DrawObjectSlot passes a GLuint array to BindSpriteTexture, so it has to copy the names into a temporary vector first. Tests should check that glIsTexture returns true for a scene texture before FreeObjectSlot and false after it. They should also check that SetCelRamp deletes the old cel texture, and that a rebuilt cel texture is deleted together with its slot.